The main window tests have grown noisy and are hard to read. The language-switch test records started instances in a hand-written lambda and checks them with loose vector equality. The toolbar-separator test rebuilds settings by hand three times. The random edit/undo test carries one-use helpers, awkward file names and a comment that gets the order of recent motions wrong. The about box check also sits here, though it has nothing to do with the main window. I want these tests shorter and clearer, with the same behaviour still pinned down and with failure output that is readable.

Right now the language-switch test sets `dialogs.startInstance` to an inline lambda. The lambda pushes the options and then appends the path to the end of the same vector. The test then checks the size and compares element by element against `--language`, the other language and the project path. That flattened form hides which part is the path and which are the options, and a bare `QVERIFY` on vector equality prints nothing useful when it fails. I want to record each start as a path plus its options, using a small reusable recorder. Then one `QCOMPARE` checks the whole list, including that exactly one instance was started. This depends on the recorded entry type having equality and being printable for `QCOMPARE`. I still need to check that those helpers exist in the file, or add them.

The toolbar-separator test copies the system settings, builds, counts separators, switches off buttons 3 and 4, rebuilds, counts again, switches 3 back on and rebuilds once more. The count lambda is a manual loop. A lambda that takes the undo and redo switches, builds from a fresh copy of `project.system` and returns `std::ranges::count_if` over the toolbar actions makes each case one line. It also shows the intent: with both on, with both off (one separator fewer) and with only undo on (the same as with both on). Each call starts again from the session settings instead of carrying state from the call before. I think that is cleaner. The check that the undo action is gone after the both-off build stays between those calls, so it still looks at the right toolbar.

In the random edit test, the copied files are named through a two-element array next to separate `copy_file` calls. I will loop over the two sample names, copy each to a "my" prefixed name and open and save it. The old comment says these become recent motions 0 and 1. Since bow is opened last, it is recent 0 and walk is recent 1. The comment should say that. The `historyGreyed` helper is used only once, so I inline it. The guarded `if (!modified())` block becomes a single `QVERIFY2` of the form "modified, or the text matches the file on disk or the new motion". The check behaves the same, with less nesting. The edit array can rely on class template argument deduction.

The about box test only constructs an `AboutBox` and reads a label. It is the only reason this file includes `main_window/about_box.h`, so I am removing both the test and the include from here. Whether that version check should live again next to the about box's own tests needs a look, so the coverage is not quietly lost.

The side-window tests are getting the same tidy-up. Two status-window tests that each set up a session are merged into one. That test covers opening only while online, opening later on the interface thread, and closing by itself once offline. It fits the same aim of fewer, clearer tests.

The tests should still pin down a few things. Switching language starts exactly one instance, with the project path and the `--language` option naming the other language, and the language choice is written. The toolbar loses one separator only when both undo and redo are off. Undo and redo are greyed after opening or saving. An unmodified motion always matches its file or the blank new motion, for every seed.